The test fixtures that turn a TKM or TKA description into file contents are named as if they build a mesh or an animation, not a byte buffer. Their names should say they yield raw file bytes, so that fixture code and fuzz seeds read clearly alongside the reader's own code.

This fuzzer's fuzz_seeds feeds four TKM buffers to the seed corpus. Each comes from tkm_fixture::build_tkm applied to minimal_tkm(), to small_tkm(), or to a modified small_tkm description. One has no end marker, a gripper, an extra material and odd triangle lists. Another has a single run over four bones, where bone 3's parent is 9. The helper only serialises a description into a std::vector<uint8_t>, but "build_tkm" reads as though it builds a mesh. That is easy to confuse with the reader's create_mesh and read_tkm. The same is true of build_tka.

I am renaming the fixture helpers to tkm_bytes and tka_bytes everywhere rather than keeping build_tkm as an alias. Two names for one thing would drift apart. Every caller has to move with the rename: the other fuzzers, the reader, posing and glTF export tests, and the tkmtool picture tests. The tka fuzzer also loads its mesh through the TKM helper, so it changes too. The seed descriptions themselves stay exactly as they are, so each seed's bytes should come out identical. A build of all fuzzers and tests is the real check, along with the existing reader tests, such as the one that expects 59 octets for the minimal file.